The file-reading helper and the open-text resolver each return their own small struct holding an ok flag, a payload and an error string. Callers can read the payload after a failure or the error after a success without anything stopping them. Both should report "a value, or the reason there is none" in the project's shared way, so misuse stands out and every caller handles failure the same way.

Right now readFileBytes returns a FileBytes struct and resolveOpenText returns an OpenPath struct. Both hold ok, a payload string and an error string, and both are filled in by hand on every failure branch. readFileBytes also has to remember to clear bytes when the size check trips during the read loop or when in.bad() is set. The project already has a Result type in model/result.h, so I'll return Result<std::string> from both. Each failure branch then becomes a single Result<std::string>::failure(readError(...)) return, and the success path returns the accumulated string. There is no partial payload left over to clear.

The callers change as well. loadScoreFile tests the result's truth and passes reason() or value() on. ScaleTable::read overwrites its result with a failure when firstInvalidUtf8 finds a bad byte. AppDelegate::openScore binds a const reference to value() and uses that path afterwards. In the tests, ReadsBytesExactly checks that the bytes round-trip exactly, embedded NUL included, and that an empty file still succeeds. The open-text table test should assert ok() first, then read only value() on success and only reason() on failure, and it should check that the reason quotes the input text.